The JCL reader's in-memory model frees its records by hand. Each record type has its own routine that releases strings one at a time. For DD statements, the work is split: one routine frees the contents and the list of concatenations, and whoever holds the DD must free the block afterwards. Adding a field, or missing the second step, leaks memory or frees it twice. I want every record to own its text and its lists, so that releasing one record gives back everything it holds. Block tracing in debug builds should keep working as it does now.

Today `AllocateDD` does everything itself. It gets a raw block from `CreateBlockWithDebug`, sets `ConcatList` to null, builds the list with `CreateList`, stamps `structureType` with `RD_STRUCT_DD`, and clones the name into a bare `char*`. `FreeDDStatement` frees `DDName` and drains `ConcatList` through a file-local `FreeConcatenation(void*)`, but it never frees the DD block. The step code supplies that missing part in its own `FreeOwnedDD` wrapper. `FreeConcatenation` lists the four string fields and the instream spool by name, so every new field means another line in it.

The root problem is that ownership lives in free routines rather than in the records. The JOB and step records are being moved onto owning text fields, owning lists, and a common base. The header already declares `FreeDDStatement` and `FreeConcatenation` as typed functions that "each give one record back, with what it owns". The DD side has to match that contract. One option is to keep the hand-written routines and just add the block free to `FreeDDStatement`. That still leaves a per-field list to maintain. Instead I will make `DDName` an owned text and `ConcatList` an owned list. Allocation then goes through the shared typed allocator, which takes the structure type and the allocate/release trace tags ("AllocateDD" and "FreeDD", the latter being the tag the step code's wrapper used). Freeing a DD then becomes a single release of the record. `FreeConcatenation` becomes a typed, exported function that deletes the entry record, keeping the "FreeDDStatement" tag so trace output stays comparable. The concatenation list is probably built like `OutputSpecificationList`, with `FreeConcatenation` as its release function.

The failure paths need care. The allocator can return null, and the list's `Create()` can fail after the block exists. I will cover both by releasing whatever came back and returning null. That only works if the release is a no-op on null and can handle a record whose list was never created. I still need to check that. In `AddConcatenationToDD`, an entry that cannot be listed is still freed right away, because the DD is its only owner. The empty-text key stays, for the reason the comment there gives.

Call sites that handed the raw pointers to C-style APIs now need the underlying value. `AddDDToStep` gets `DDName.get()`. `AddItemToList` and `KVR_CreateCursor` get `ConcatList.Handle()`. The bigger ripple is in meaning: `FreeDDStatement` now frees the block too. Any caller that frees the block itself after calling it would now free it twice. `FreeOwnedDD` in the step code is one such caller and has to go, and every other caller needs a look. The step's DD list should probably hold DDs through the same release.

I am not zeroing the block by hand here, as the old step allocator did with `memset`. I am relying on the shared allocator to construct the record so its owned members start out empty. That matters because the release will run destructors on every owned field, including ones allocation never set. The remaining plain fields, `FileReference`, `fileLine` and `endFileLine`, are still assigned directly.

A test should allocate a DD, append several concatenations with names, statuses and instream data, and release the DD. Under block tracing, every allocation should be matched by a free and nothing should be freed twice. Further tests should cover appending to a null DD (the entry must still be freed), a forced list-creation failure inside `AllocateDD`, and a cursor walk over the concatenations to show the handle still reaches the same list.